The run's waveform tables currently interleave all cases sample by sample. Each case should instead keep its own samples together in memory. Then one thread can own a case's acceleration and velocity without sharing cache lines with other threads, and the memory for cases beyond the run's count is never touched. Resetting the tables between runs has to follow the new layout.

Today reset_tables takes the largest clamped case_sample_count over all kMaxCases. It then zeroes that many rows times kMaxCases doubles at the start of case_acceleration and case_velocity. That is correct only while the tables are sample-major, so that the first rows hold every case's early samples. Once the layout becomes case-major, with sample fastest and each case at an offset of (c-1)*kMaxSamples, the same memset would clear case 1's block and part of the following cases. It would leave the tails of later cases holding stale values. A later run that reads past a case's own samples would then no longer see zeros.

So I zero each case's own column up to its own clamped count, using acceleration_column and velocity_column. It is one memset per table per case, and still only what a run could have written. A case with count 0 or a negative count clamps to zero cells. The loop still covers all kMaxCases, as before, rather than only case_count. The static_assert on the member offsets and the rest of the reset probably need no change, but I'll look at them.

The accessors, the integration, the gather code and the waveform file writer all need moving to per-case columns. A test should run a large case, then a smaller run, and check that every cell reads zero afterwards.